Several tests wait a fixed time with sleep_for, hoping that a background thread has blocked by then. In the packet sink test, the late audio write should be waiting for a ring slot before the slot-free event is closed. On a slow or busy machine the guess can fail, and the test then checks nothing. The tests should wait until the thread is actually blocked.

Today ClosedEventsEndTheWaitAtOnce fills every audio ring slot and starts a late write on a std::async thread. It then sleeps 50 ms and closes audio_slot_free_events[0]. The test means to show that closing the event ends a wait that is already in progress. If the writer has not reached its wait within those 50 ms, the close comes first, and the test only checks the already-closed path. It passes without proving its point. A longer sleep would make this less likely, but it slows every run and still proves nothing.

I want to replace the sleep with a check on the writer thread itself. The thread records its id in an atomic, and the test waits until the thread sleeps, using the shared thread_state support the other tests are adopting. I wrap the check in EXPECT_TRUE with a message, so a writer that never blocks shows up as a failure instead of a hang. If the id is still 0 when the check starts, the helper probably has to keep retrying; I should look into that. The existing asserts stay the same: the future is ready within 10 seconds, and audio_length(0) is still 10. Together they show that the late packet was dropped.